Only the sky, grass and ground sheets change with the level theme today. The backdrop and detail sprites look the same in meadow, dusk, cave and snow, so they clash with the rest of the scene. Those two sheets should follow the theme as well.

Right now ThemedSheetNames holds three entries: "sky", "grass" and "ground". ThemedSheetCount comes from the size of that array, and MakeThemedSheets builds its table from the same count. A comment just above says the list is also read elsewhere from these lines. So a sheet is themed only if its base name is in this list, and "backdrop" and "details" are not. The simplest fix is to add both names to the array. That fits the structure, since the count and the generated table grow along with it, and nothing gets special-cased per sheet.

Other parts still need checking. I need per-theme image files for backdrop and details in all four themes, because a missing variant would probably fail to load. I should also look at the consumer that reads these lines, and at any code that loads those two sheets directly without the theme. A test should check that ThemedSheetCount is five. It should also check that each of the four themes resolves a distinct sheet for both new names.